The packet writers check whether a write fits by adding its size to the cursor and comparing the sum with the buffer capacity. Where size_t is 32 bits wide, a very large size makes that sum wrap to a small number, so the check passes and the write runs past the end of the buffer. Any write whose size is too large for the room left should be refused whole, leaving the packet unchanged, on every platform. The existing boundaries must stay exactly as they are: block writes still keep the last byte free, and other writes may fill the buffer.

Right now Fits computes size_t{packet.cursor} + size and compares it with MsgPacket::kCapacity. AppendCounted passes kCountSize + size into it, which adds a second time. Both writeBytes overloads do their own size_t{cursor} + size >= kCapacity check. The cursor is a uint16_t, but size is a size_t or a uint32_t. On a 32-bit size_t, a size near the top of the range wraps the sum, the check passes, and Append copies far more than the buffer holds. TakeSpan on the reading side already works the other way: it computes the room left, treating a cursor at or past capacity as having none, and compares the width against that.

The fix is to pull that room computation out into one helper, Room, and compare sizes against it instead of adding them to the cursor. Room cannot underflow, because it yields zero once the cursor reaches capacity, so no arithmetic on caller-supplied sizes can wrap. Fits becomes size <= Room. For blocks, I add BlockFits as size < Room, which keeps the current rule that a block may not reach the capacity exactly. TakeSpan then reuses Room so the rule lives in one place. I could have widened the sum to uint64_t, but comparing against the room is simpler, needs no wider type, and matches what TakeSpan already does.

AppendCounted needs a little care. I first check that the count itself fits, and then compare size with Room minus kCountSize. That subtraction is done only after the first check, so it cannot go below zero. This way the count and the body are still accepted or refused as a single write.

Tests should pin down the boundaries. A block that would end exactly at capacity is refused, and one a byte shorter is accepted. A counted write that fills the buffer exactly is accepted. Oversized sizes, such as 0xFFFFFFFF into writeBytes at a nonzero cursor, and a counted size near the top of size_t, must leave cursor and length unchanged. A cursor already past capacity should refuse any block write.